When the settings file is found damaged at load and no .BAD copy of it can be kept, the next save still writes straight over it, and the only record of the original is lost. Saving should refuse instead of overwriting a damaged file that was never backed up. The load message should tell the user that the file will not be written over.

Today LoadSettings tries to keep a damaged settings file as a .BAD copy. When that works, the message names the copy. When it fails, `bad` is empty, the message says nothing about it, and SaveSettings goes on to call WriteFileAtomically on SettingsPath regardless. So the damaged bytes vanish with no backup. The fix is a guard at the top of SaveSettings: MayReplace on the settings path, and if that refuses, return false with RefusedOverwriteMessage as the error. The message text in LoadSettings gets an else branch so the user knows why a later save will fail. The trip database and trip list savers need the same guard and message, so all three behave alike.

I put the check after create_directories and before the write. A fresh install with no file must still save, which probably depends on how MayReplace treats a path that was never loaded or never damaged. That needs a look. A test should make the .BAD copy impossible, load a damaged file, and then check two things: the load message carries the new sentence, and SaveSettings returns false with the original bytes left untouched.